When a JPEG read fails today, the caller usually gets no reason, or the wrong one. The library may throw because the thread's memory charge refused it memory. The bitmap may fail to allocate. A progressive image needs all of its coefficients kept, at any scale, and that memory is never checked against the charge before the library makes it. In each case the reader just sets the aborting flag. Callers need to tell OverBudget apart from OutOfMemory and from a corrupt file, so a budget refusal should say so, and a failed allocation should report OutOfMemory.

In this JPEG reader, every place that catches EPxJpegException only sets *Aborting. That covers Decoder.Start, the row loop in ReadPixels and the row loop in HandRows. A failed Bitmap.AllocateToOverwrite does the same. The failure reason is left at whatever the caller records. The progress record now keeps a count of the thread's charge refusals and can report ChargeRefused(), so the reader can tell that a library throw came from a refused take and not from bad data. I'll add a small helper, FailDecode. It calls Progress.Fail(OverBudget) when the charge refused memory, then sets *Aborting in every case. If there was no refusal the reason is left as before, for the caller to settle. I don't map every throw to Corrupt here, because the loader's fallback after a reader aborts already handles the "gave up without naming why" case when the charge refused memory.

The allocation failure should call Progress.Fail(OutOfMemory) and not just abort. Fail already turns OutOfMemory into OverBudget when the charge refused the block, so the reader doesn't have to decide that itself. For progressive images, all coefficients are kept whatever the output scale. I'll charge them through Decoder.ChargeCoefficients() before Start, failing as OverBudget when refused. Checking first means the library never builds arrays that the charge would have refused partway through. ChargeCoefficients still needs a look: it should only take memory for progressive images, and it should hold the charge as long as the decoder lives.

Edge cases: a short read with no exception still only sets *Aborting through the rows < limit check. The OverBudget reason must win over a later generic failure, and Fail records only the first reason, so the order of calls matters. Tests should cover four cases. A progressive JPEG under a small budget fails as OverBudget with no bitmap allocated. A baseline image whose library allocation is refused mid-decode reports OverBudget, not Corrupt. A failed bitmap allocation reports OutOfMemory. A truly corrupt stream still ends up Corrupt.